The bleed-mode table test skips the case where the APU supply is regulating (left bleed off, right bleed on, APU on), because the regulation factor can move far enough within one frame to change how that case reads. So the bleed air mode sent to the host is never checked there, and the dual-bleed flag is not checked for any case. The factor should change only gradually, so every row can be checked for both outputs. Separately, with no pressure source at all, the engine bleed demand should come out as zero, not an undefined value.

Today `HostBleedModeTable` sets `apu_bleed_priority` and `apu_reg_factor` from each case, runs one `update_pneumatics()`, and checks `bleed_air_mode` only when the case is not the regulating one (`c.b1 == 0 && c.b2 == 1 && c.apu`). The existing comment explains why: the factor ramps inside the frame, so a case that starts at 0 or 1 may no longer be on the side the table assumes. That leaves the most interesting row untested, and `dual_bleed` is not asserted at all. I want to bound how far the factor can move in one update to 0.025, so a starting value of 0 or 1 still clearly means not regulating or regulating after the frame. With that, the carve-out goes away and every row asserts both the host mode and `pneumatics.dual_bleed` against `c.dual`. The case struct probably needs a `dual` column filled in for each row, and I still need to check that each expected value is right.

The second problem is demand sharing with nothing to draw from. With both engines at zero N1, no APU and no ground air, the per-engine `bleed_demand_psi` seems to come from dividing a load by the available source pressure. That is zero over zero, so the result is undefined, probably NaN, and it can spread into later frames. The fix is to return zero demand whenever the total source pressure is zero, and not to clamp the value afterwards.

The new test opens both pack bleed valves and both starter valves so there is load, runs three updates, and asserts that all sources sum to zero. It then pins both engine demands to exactly 0 and `apu_bleed_demand_psi` to 5 + 5 × `isolation_bleed_valve_pos`, which is the starters' load alone, so the fallback cannot quietly drop the APU-side demand.